The "Hogyan játsszunk?" help page explains the toolbar and the keyboard play, but it says nothing about the puzzle of the day or the statistics view. The keyboard list also lacks their shortcuts, Ctrl+D and Ctrl+T. Players who open help with F1 cannot learn what the calendar and chart buttons do or how to reach them from the keyboard. The help text should describe both features in Hungarian, in the same style as the rest of the page, and list their shortcuts among the others.

TfrmHogyan::pageText() builds the help page by appending headed sections, each an h3 heading followed by Hungarian HTML paragraphs. The keyboard section lists Ctrl+N, Ctrl+H, Ctrl+M, Ctrl+G, Ctrl+J, Ctrl+, and Ctrl+Q. The main window now has a tbNapi button on Ctrl+D and a new tbStatisztika button on Ctrl+T. That button opens TfrmStatisztika with the round history, the deduplicated player names for a family ranking, and the current day. The help has to catch up with both, otherwise the buttons are undocumented.

I will add one section, "A nap feladványa és a statisztika", after the settings paragraph about the gear button, since both features belong to the toolbar. For the daily puzzle it should say that there is one per day per level and language, the same for the whole family, playable once a day and scored like other rounds. It should also say that recent rounds are not repeated, which can be switched off in the settings. Those claims come from how the daily puzzle is meant to work, so I still need to check them against the tbNapi code and the settings dialog before shipping. For statistics I describe results, point trends and the family ranking over the week, month and all time. That also needs checking against what TfrmStatisztika actually shows. In the shortcut list I insert Ctrl+D and Ctrl+T after Ctrl+G, in the same order as buildShortcuts, and re-split the string so the items stay readable.

There is little to test beyond a check that the page contains both new shortcut entries and the new heading. A test that compares the listed shortcuts with the table in buildShortcuts would stop the help from drifting again.